Expression nodes such as CAST, the string functions, the aggregates and arithmetic read their arguments by dereferencing child pointers directly. If an argument is missing, as in a malformed expression, evaluation can crash instead of failing cleanly. A missing argument should produce an ordinary, reportable error, and valid expressions must evaluate exactly as before.

In TORVExprNodeCast, GetDataValue and GetDataSize call Child(0)->GetDataValue(), Child(0)->GetDataType() and Child(0)->GetDataSize() without checking that the child exists. The same pattern runs through the string function, aggregate and arithmetic nodes. The aggregate's GetDataType already guards with ChildCount() == 0 || !Child(0), so an empty argument slot is a real case. Everywhere else, a missing or null slot leads to a null dereference.

I don't want to copy that guard into every call site. Instead I'll give the base node one accessor that returns the operand by reference and raises a clear error when the slot is empty. Each node then reads its arguments through that accessor. Existing guards, such as the aggregate's early aftUnknown return, and the loops bounded by ChildCount() stay as they are. The cast's LCastSizeNode path doesn't touch the operand, so it is unaffected. A test should build a CAST with no operand and expect an error rather than a crash, and check that normal casts keep the same value and size.